Only reading a file can say what odd thing sits at a path. Code that passes a path to something else that opens it, such as a database library or a rename, needs the same plain words ("is a folder", "is a FIFO") first. Symbolic links should be named too, not followed.

Today the file-reading helper is the only thing that reports a bad path. FileKind turns a mode into words for folders, FIFOs and devices, and ReadRegularFile uses them when it refuses a path. Code that never reads the bytes itself gets no such check. The data folder, which now probably hands its store file to SQLite and renames an old state file to ".imported", is such code. A FIFO there could block, and a symlink could point anywhere, so I want one query that answers without opening anything. It should use lstat, so that a link is reported as a link rather than followed. That means FileKind needs an S_ISLNK case. I put it first; callers that go through stat never see a link mode anyway, so their wording stays the same.

The result is an empty string when the path is a regular file or when nothing is there (ENOENT). A missing file is normal for a fresh data folder, so it is not an error. Any other lstat failure becomes "cannot be examined: " plus strerror. The header comment has to say that links are not followed. Tests in the data folder suite should check that a symlink, a FIFO and a folder in place of the store are each reported with these words, and that a missing file opens cleanly.